Two spots in the TMainForm source do not match the project's formatting style. The small RaiseIoError helper is spread over several lines instead of sitting on one line. The date/time brace initializer in LogNow is not column-aligned across its two rows. Bring both in line so the formatter check passes and diffs stay clean.

RaiseIoError is a one-statement noreturn helper in the anonymous namespace. It throws AppError built from IoErrorText(IoErrorCode(systemError)), and it is written across four lines with braces on their own lines. Our formatter settings probably allow short functions on a single line, so the tool wants it collapsed. In LogNow, the returned initializer lists year, month and day on the first row and hour, minute and second on the second. The entries in the two rows are not aligned as columns. The formatter wants an extra space after the month entry so the day entry lines up with the third entry below it.

This is whitespace only. The throw, the fallback to SystemLogClock when LogClock is empty, and the order of the six fields all stay the same. So no behaviour changes and no new test is needed. Running the formatter check over the file should come back clean, and the existing tests should still pass. Other files formatted by the same tool may need the same pass, which still needs a look.